Checking that each listed file is still present costs one per-file stat call against the open folder. For large folders that is a syscall per entry, even when nothing in the folder has changed since the listing was read. The check should skip that work when the folder is provably unchanged, while still raising the same errors when a file really is gone.

Today, when the path has a name, checkPresent triggers the Exists fault point and then calls fstatat on the name inside the folder that `from` holds open, raising from errno. A name can only vanish from a folder by changing the folder, and that bumps the folder's ctime. So I record when listing begins, and before the per-name lookup I fstat the folder descriptor. If its ctime is older than that mark, every listed name is still there and I return early. The folder's timestamps can come from a coarser or lagging clock, so I subtract a one-second margin and keep the mark as int64 nanoseconds in a member initialised to 0. With that initial value, forgetting to call noteListingStart just means the check never short-circuits, which keeps the old behaviour. The copy run probably needs to call it at each point where listing starts, next to beginArchiveBatch.

The Exists fault check has to move after the shortcut, since it models the stat itself. I also drop the std::string copy of the name, because name is the path's tail and so stays null-terminated. A failed fstat falls through to the full lookup. Tests should pin down several cases. A file deleted after listing starts must still raise. An untouched folder must skip the stat and the fault point. With no mark noted, the lookup must behave as before.